The frame counter and its tests borrow their limit on skipped junk bytes from the file-check header, so frame counting depends on that module for a single number. Frame counting should own that limit and drop the dependency, with counting behaviour left unchanged.

Right now `countFrames` bounds how many non-frame bytes it passes over with `kAudioSearchBytes` from the file-check header. The same constant does two jobs. It is the end of the window given to `nextFrame` (`offset + kAudioSearchBytes - passedOver`). It is also the final test `passedOver <= kAudioSearchBytes` that sets `totals.complete`. The frame source includes "filecheck.h" only for this constant, and the test includes "import/filecheck.h" only for it too. The header comment on `countFrames` also names `kAudioSearchBytes`, so the count's documented contract points at another module.

I'll declare the limit in the frame-counting header, next to `kMostCountedBytes`, as 1024 * 1024. A comment will tie it to how far a first frame may lie. Both uses in `countFrames` switch to it, and the doc comment is reworded. I'm not going the other way, making the file check the owner and the frame code its consumer, because that keeps the coupling I want gone. I should check that the file-check limit has the same value. If it doesn't, the long-gap test's boundary moves. Once nothing else in the frame source or the test needs "filecheck.h", both includes go.

The test `PassesOverLongGapsUpToALimit` then uses the new constant. It should still check a 20000-byte gap and a gap 1000 bytes past the limit, and expect `complete` only when the gap is under the limit.